When quitting or closing asks whether to save an edited document, a window that is minimized to the dock stays hidden. The user then faces a save prompt without seeing which document it is about. Any window being asked about should come out of the dock and to the front.

Today DocumentWindow::closeDocument calls raise() and activateWindow() in two places. One is when it defers the close because questions are still open. The other is right before _prompts.askToSaveChanges, where the comment says a quit from another window asks about this one and should show which it is. For a minimized window, raise and activate do not bring it back, so it stays in the dock while the save prompt names it. I'll put the behaviour in one private helper, comeForward. It first clears Qt::WindowMinimized from windowState() with setWindowState, then raises and activates. Both call sites then share it and can't drift apart. I'm clearing only the minimized bit, not using showNormal, so a maximized or fullscreen state survives.

In the Documents test, after the cancelled window remains, I'll minimize it and quit again with Cancel. Once the answer is used, I check that isMinimized() is false. Cancel keeps the window open, so the quit that follows still works.